Several lines in the BMP header reader run past the line length the rest of the source now keeps. These are the palette mask-size expression and the row stride calculation. Other files are being brought to the same width at the same time. These two statements should be wrapped so they fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In ReadBmpHeader two statements are single long lines. One decides whether twelve bytes of bit-field masks follow a 40-byte info header before the palette. The other computes picture.stride by rounding bitsPerPixel times width up to a multiple of 32 bits and then converting to bytes. Nothing is wrong with their logic. They are simply wider than the column limit the project is moving to, and the sibling files are getting the same treatment: long signatures split after a parameter, long expressions broken after the assignment. This is probably driven by a formatter configuration, so I wrap the statements the way it would rather than restructuring them.

I break each statement after the equals sign. The stride expression additionally breaks after the divide, before the 32. Splitting these into named helpers or temporaries would also shorten the lines, but that changes structure in a change meant to be whitespace only. So I leave the operators, casts and evaluation order exactly as they are. Particularly, the 64-bit cast comes before the multiply, so the overflow behaviour stays the same. No test has to change. Existing BMP parsing tests should keep passing unchanged, and a formatter check over the file should report nothing.